Several install, packaging and manual-page tests call outside programs (sox, dpkg-shlibdeps, file, man) and assume they are installed. On a machine without one of them, the test fails in a confusing way deep inside the run, and the message does not say what is missing. Each such test should stop early with a clear message naming the missing program and the package that provides it, so a contributor knows what to install.

Right now the install test converts the demo with the installed tool and then reads the song back with sox. The Debian package test runs cpack with the DEB generator, and cpack in turn uses dpkg-shlibdeps and file to list the binary's libraries. The manual page test shells out to man with --warnings. None of these checks that the program exists first. When one is missing, the failure shows up as a bad exit status or empty output, or as cpack failing, and the reader has to work out that a host tool is absent.

I want a small shared helper, RequireTool, in a support header next to run_program.h. It takes the command name and the distribution package that provides it, and reports a readable failure such as "sox not found; install sox". It returns something that works inside ASSERT_TRUE, so the test stops right there with that message. I prefer this to skipping the test. A silent skip would hide missing coverage, while a clear failure still tells the contributor what to install. The package name is passed separately because it does not always match the command: dpkg-shlibdeps comes from dpkg-dev and man comes from man-db.

In the install test, the check belongs just before the sox part, after the checks that need no extra tools, so those still run. The other two checks go at the top of their tests, and the cpack one gets a comment explaining the indirect dependency. The helper's own test should pin down two things: it passes for a command that is surely present, and for a missing name it fails with a message naming both the command and the package.